The HEIC test helpers can only make 8-bit pictures. That leaves the decoder's high-bit-depth path untested, and the damaged-file tests cannot check that a 10-bit file decodes to the picture that was coded. The undamaged-file test only checks that decoding is repeatable. It cannot check that the output is close to the source, because the source pattern cannot be reached from outside the helper. I want to be able to ask for a HEIC at a depth above 8, built from the same pattern. Tests should also be able to compute the expected pixel at any position, so decoded output can be compared with what was encoded.

Today `encode_heif` always creates an interleaved RGB image with an 8-bit plane. `make_heic` writes its pattern straight into that buffer, three bytes per pixel. The pattern exists only inside the `fill` lambda: variant 0 is red on the left and blue on the right, and any other variant is a busy formula. Nothing outside can ask what colour a given pixel was meant to be. The cache key is width, height, variant and params, so a picture at another depth could not be kept apart from an 8-bit one anyway.

To compare decoded output with the source, I take the per-pixel formula out into its own inline function that returns three bytes. It takes x, y, the width and the variant. The width is needed because variant 0 splits at `w / 2`. The fill lambda then calls it. A test can call the same function with tile-local coordinates, for example `x % side`, to check grids whose tiles repeat one pattern. Keeping one definition means the expected picture and the encoded picture cannot drift apart.

For depth, I add a trailing `bits` parameter that defaults to 8 to both `encode_heif` and `make_heic`. Existing callers stay as they are. When bits is above 8, `encode_heif` uses `heif_chroma_interleaved_RRGGBB_LE` and adds the plane at that bit depth. The fill then writes two bytes per sample, low byte first, six bytes per pixel. Each 8-bit pattern value is scaled to the full range with `v * ((1 << bits) - 1) / 255`. That way 255 maps to the maximum and 0 stays 0, and shifting down by `bits - 8` should bring back the 8-bit value or something within one of it. I could have built a separate high-depth pattern, but scaling the existing one lets a single comparison function serve every depth. `bits` also goes into the cache key tuple and into the emplace. Otherwise a 10-bit request could get a cached 8-bit file back.

On edge cases: stride comes from libheif, so row offsets stay `y * stride` and only the per-pixel step changes from 3 to 6. The product `255 * ((1 << bits) - 1)` fits easily in 32 bits for the depths HEVC uses. If the encoder refuses a depth, `encode_heif` still returns nullopt, and the caller has to handle that. Whether x265 takes 10-bit input depends on how it was built. Tests that ask for high depth should probably skip when no file comes back.

Some other code has to change with this. The decoder's custom picture allocator works out strides in samples, and de265_set_image_plane takes strides in bytes. The allocation also needs another look so the byte size is not multiplied by the sample size twice. Wider samples will exercise that path for the first time. Tests that used busy variants 1 and 2 may move to variant 0, where the expected colours are easy to judge.

A test should pin down a few things. Undamaged pictures in each chroma format and depth, including grids, must decode close to the pattern, measured as a mean absolute difference per sample against the pattern function, and the same on every run. The 8-bit output of the existing cases must not change. The cache must also keep files of the same size but different depth apart.